The benchmarks time the balance queries on a large ledger, but nothing shows the least any figure over every movement could cost. Without that floor, nobody can tell whether a slow balance is wasting work or is already near the limit of reading every row.

The benchmark file times real screen queries such as BM_SaldoTotalEnFecha and BM_ObtenerPorRango against the large ledger that libro_grande::datos() builds. The balance code reads each sum off a narrow index. I want a reference figure next to those timings: one plain sum of monto over every row, read through the narrowest index with nothing else to do per row. Balances that read the same rows cannot go far below it, so the gap shows how much room is left.

I force the index with INDEXED BY idx_tx_cuenta_saldo so the planner cannot pick the table itself or another index. Otherwise the floor would drift. I use TOTAL rather than SUM, matching the balance queries, which probably avoids a NULL result on an empty table. I prepare the statement once outside the timed loop, then step and reset it on each pass, so only the query is timed. DoNotOptimize keeps the read result from being thrown away. A comment marks it as not being any screen's query. It only registers through ORDAVI_BENCHMARK; no test asserts on it.